Two things are broken for forms shown in native Qt windows. First, minimising does not connect at all. Setting a form to minimised leaves its window on screen. Minimising or restoring the window from the window manager leaves the form's WindowState unchanged. The state should follow in both directions, and a restored form should come back to its normal bounds. Second, under X, Shift+Tab arrives as Qt's Backtab key, sometimes without the Shift modifier. The focus then does not move backwards reliably. Shift+Tab should always move the focus to the previous control, and afterwards the Shift key state should match the keyboard.

In TNativeWindow, keyPressEvent takes its modifiers straight from Event->modifiers(). It uses them to sync the modifier key state, to work out the characters through CharsOfKey, and to set the Alt flag for ui::KeyInput. When X delivers Qt::Key_Backtab without ShiftModifier, our side sees a Tab with no Shift held, and the focus moves forward. Input messages are now stamped with the modifiers held when they were made, and GetKeyState answers from that stamp while a message is handled. So Shift has to be down in the key state at the moment the Tab goes in. It is not enough to fix it up when the form handles the stroke.

For Backtab I OR ShiftModifier into the modifiers and use that set in the handler for SyncModifiers, for CharsOfKey, and for the Alt test. After the Guarded block I call SyncModifiers again with the real Event->modifiers(). That returns the key state to what the keyboard holds, so GetKeyState(VK_SHIFT) is not left showing Shift down afterwards. The stamp on the Tab message still carries Shift. When Shift really is reported, adding it changes nothing and the resync does no harm. The backend test should cover both the reported and unreported cases. It should check that focus goes from the first control to the last and that GetKeyState(VK_SHIFT) ends non-negative.

For minimising, SyncWindows already pushes geometry and constraints to the window, but not the window state. I add a check there for TCustomForm. If the form's wsMinimized disagrees with the window's Qt::WindowMinimized flag, it calls setWindowStates with either minimised or no state. For the other direction I connect to QWindow::windowStateChanged in the constructor. That handler reads windowStates(), compares it with the form, and calls SetWindowState inside Guarded.

Loops are the main risk. The handler returns early when FSyncing is set, which is probably true while our own sync runs; that needs a look. It also acts only when the two states disagree. Only the minimised flag is mapped, and a restore maps to wsNormal, so maximised is not handled. The test should minimise and restore from both sides and check that BoundsRect matches the normal rectangle each time.